The platform device layer reaches into the renderer. Device reset calls the renderer's render-target release and restore and its render-state reset directly, and the window code owns the game target and the frame brackets. The platform layer should not depend on the renderer, so that the renderer can sit on top of it cleanly.

Today `reset_device` includes the renderer header. When a reset is full (forced, or no `device_ex`), it calls `release_render_targets_for_reset` before the reset. Afterwards it calls `restore_render_targets_after_reset` on a full reset and then `reset_render_states` every time. The window code also calls `init_renderer`, holds `game_target` and `current_target`, and implements `begin_frame` and `present_frame`. So platform depends on render.

I want to turn this around. The window header will declare a small struct of function pointers: created, before_reset, after_reset and closing. The renderer registers it through a static initializer before main. Reset then just calls `before_reset(full_reset)` and `after_reset(full_reset)` when they are set, and the renderer's handlers keep the `full` condition themselves. I choose a callback table over moving reset into the renderer, because reset stays a device concern that frame code and failed presents still trigger.

The sequence must stay identical. Release happens only on a full reset, before the device reset. Restore happens only on a full reset, after `get_render_target` refetches the back buffer. Render states are reset on every reset. A test should check that a partial reset keeps the targets and a full reset rebuilds them.